The English error messages hard-code the list of picture formats. An unknown file type always suggests ".png, .jpg, .jpeg or .bmp". A picture under the wrong extension gets a suggested extension guessed from the format name: ".jpg" for JPEG, otherwise the lowercased name. The Japanese text does the same kind of guessing, and the decoder keeps its own private list of formats. Adding or changing a format therefore means editing several places, and the messages can drift from what the program actually accepts. The messages should take the accepted extensions and the right extension for the detected format from the error itself.

Right now EnglishErrorText puts a fixed string into the UnknownFileType case, and the detail (which was only the offending extension) goes unused. For NotThisFormat, the part after the separator is a bare format name. The extension is derived from that name with a file-local Lower helper, plus a special case that maps JPEG to ".jpg". The decoder side is moving to a shared table of picture formats. Its WithExtensionHint now appends the format's first extension as a third field, which makes the detail "BMP / JPEG / .jpg". The UnknownFileType detail becomes the accepted extensions separated by blanks. So the message text should just read what the detail says and stop deriving anything.

For UnknownFileType I turn the blank-separated detail into "a, b or c" with a new shared EnglishAlternatives function, declared in error.h. I skip empty runs, so doubled or trailing blanks don't produce empty items. One word gives just that word, and two give "a or b". When the detail is empty, the message ends after "unknown file type" with no suggestion. For NotThisFormat I split the second field again with SplitDetail into the found format and the extension. The "give it the extension" clause only appears when an extension is present, so an older two-field detail still reads sensibly. Lower is no longer used and goes away. I keep the appending style because of the GCC 12 warning noted in the comment.

The Japanese text needs the matching treatment. It should look the format up by name, use its first extension, and list extensions from the detail, falling back to AcceptedExtensions(). Tests should cover EnglishAlternatives with one, two and three words and with extra blanks. They should also check both NotThisFormat forms and an empty UnknownFileType detail.